Tests that set the plugin up but never finish it leave its host-side state behind. Set-up now also adds a plugin menu to the host, so this matters more. The fixture should act like a real host: whatever a test sets up gets finished before the plugin unloads, unless the test already finished it.

Today the fixture's SetupKorvu and SetupKorvuWith call plugin_.setup directly, and FinishKorvu calls plugin_.finish(0). Nothing tracks whether a set-up is still open, so TearDown just unloads the plugin and the driver and then checks sim::LiveAllocations. Since SetupPlugin now calls InsertPluginMenu after the board table, an unfinished set-up probably leaves menu state and allocations behind, which would show up as leaks or confuse later tests. I don't want every test to remember a closing call, so the fixture will keep a finishDue_ flag and take care of it.

I'll move SetupKorvuWith and FinishKorvu out of line. Setup sets the flag and finish clears it, so a test that finishes explicitly is not finished twice. SetupKorvu will route through SetupKorvuWith so both paths set the flag. TearDown finishes only if the flag is set and plugin_.finish is non-null, which covers a DLL that failed to load. I'm also adding a Wep helper so tests can reach the plugin's wep export. A test should pin down that a set-up left open still ends with no live allocations.